The editor's GUI program tests wait for things to happen with hand-written polling loops: sleep 100 ms, check a condition, repeat up to 50 or 100 times. Every test file has its own copies, with caps that differ for no reason, and many of them only append the same `applied = ...` pattern inside a loop. This is noisy, easy to get subtly wrong, and makes the timeouts inconsistent across tests. I want every such wait in the skill-list, skill-sheet, class, system-words, enemy and media page tests to go through one shared waiting helper in the test support code, with each test keeping exactly the same assertions.

Right now each test spins on its own. Some loops wait for a dialog or sheet to close, like `for (int i = 0; i < 50 && IsWindow(categ); ++i) Sleep(100);`. Others wait for a data file to reload with the expected content. Those sleep first and then set `applied` from a chain like `LoadLists(lists) && lists.Count() > 0 && ...`. There are two caps, 50 and 100 iterations, so some waits give up after about five seconds and others after about ten. The same shape also sits in helpers such as `CloseSheet` and `Confirm`, in `EditParagraph`, and in the loop that waits for the error box after a missing music file. There is no real reason for the spread. It is just copy-paste drift.

I'll route all of them through `testsupport::WaitForState`, which takes a lambda that returns true when the wanted state is reached. For window waits the predicate is `!IsWindow(x)`. For file waits I keep the outer `bool applied` and write `return applied = ...;` inside the lambda. That way the later `ASSERT_TRUE(applied)` with its explanatory message still works unchanged, and the loaded vectors stay filled for the `EXPECT_EQ` checks that follow. The `EXPECT_FALSE(IsWindow(...))` lines after window waits also stay, because the wait alone does not report failure.

I considered having the helper return its result and assigning that to `applied`, but the assignment inside the lambda keeps the diff small and the final loaded state visible. One edge is the old loops' sleep-before-check order. If the helper checks first, a file wait could succeed at once on stale data. Here every file condition checks for a newly typed or imported value, such as "magic", "slash" or "knight", so an early check can only succeed if the value is really there. The media test's `AnswerErrorBox` is a side-effecting predicate. Calling it repeatedly is how the old loop worked, so that is fine.

The helper's timeout and poll interval need a look so they are at least as generous as the longer old 100-iteration cap. Otherwise the waits that had about ten seconds would become flakier. No new assertions are needed. The existing tests already pin the behaviour, and they should pass exactly as before.